The test that copies state from one editor and pastes it into another writes to and reads from the real system clipboard whenever DISPLAY is set. Other tests on the same display may use that clipboard at the same time, so the test can fail on its own, and it overwrites a developer's clipboard. The cross-instance check should not depend on the display, and the clipboard guarantee should still be tested somewhere reliable.

Right now the cross-instance copy/paste test in EditorSlotTest checks for a DISPLAY variable. When it finds one, it puts "left by another program" on juce::SystemClipboard, runs the copy and paste between the two editors, and then expects that text to still be there. This fixture does not coordinate with the other tests that use the same display. If another test writes the clipboard between the two steps, this test fails even though the plug-in did nothing wrong. I could add a lock here, but EditorWindowRun already makes the tests that share the display take turns. So I'm taking the clipboard handling out of this test and renaming it to CopyAndPasteReachAnotherInstance. It now only checks that the second instance's slot B ends up with the values that were copied.

The clipboard guarantee moves to a new EditorWindowRun test. That test puts the marker text on the clipboard, sets zevraDrive, copies slot A's state from the state menu and also by pressing 'c', switches to slot B, and pastes from the menu. It should pin down two things: B's zevraDrive matches A's value within tolerance, and the clipboard text is exactly what it was before. I'm leaving a comment on the slot test that points to where this check now lives.